The command-line tool offers no way to produce a material test grid, a design of cells whose engraving parameters step across rows and columns. Users setting up a new material have to draw such a grid by hand to find the power and speed it wants. Please add a `test-grid` command to plimb-cli that writes such a design. It should have labels, an optional cut frame, and help text like the other commands.

The `commands` table lists every plimb-cli subcommand. Each entry holds a name, a handler, a one-line summary, a usage line, a description and an options block. The help output and `findCommand` look commands up by name in this table, so a new command only exists once it has an entry here. The entry I am adding is "test-grid", wired to `runTestGridCommand`. That function is declared in the shared header next to `runPreviewCommand` and the other handlers. Its definition still has to be written: it parses the options, builds the grid and writes the design. I still need to check where the other run functions are defined.

The help text has to match what the parser accepts. The required `-o`, the `--axes` pairs (power-speed, power-passes, speed-passes, power-interval, speed-interval), `--rows` and `--columns` as FROM:TO:COUNT, the fixed parameters, the mode, the cell and gap sizes, the position, the label options and the frame options. I align the option descriptions two columns further right than the existing entries do. Tests should check that `findCommand("test-grid")` finds the entry and that the help lists these options. The handler's tests should cover a missing `-o`, a malformed FROM:TO:COUNT, an unknown axes pair, and that a fixed option for the parameter that varies is ignored or rejected.